The data-driven test for closing a window with unsaved changes builds its row names in a way that can leave QTest::newRow reading freed memory. That can give garbled or duplicate row names or flaky failures, depending on the compiler and platform. Rows for every close route ("close box", "File, Exit", "Once Again") and every answer should get stable, readable names that are valid when newRow reads them.

Right now the `row` lambda returns `qPrintable(...)` of a temporary QString. qPrintable yields a `const char*` into a temporary QByteArray that dies at the end of the full expression inside the lambda's return statement. The caller gets a dangling pointer, and newRow reads it after the buffer is gone. It often happens to work because the memory hasn't been reused yet, which is why this stays hidden. The name combines the close route and the answer label, such as "File, Exit: Save, write fails".

The fix is to return the QByteArray itself by value. I use `.toUtf8()` so the lambda returns an owning buffer, and I call `.constData()` at each newRow call site. The temporary QByteArray then lives until the end of the full expression containing newRow. That is long enough, because newRow copies the name before returning. I'll add a short comment noting that newRow copies the name, so nobody "simplifies" this back to qPrintable. The alternative of keeping a local QByteArray per row would be noisier. I also considered QTest::addRow with a format string, but it would change more than needed. The column data and expectations stay as they are. The test should still produce fifteen distinctly named rows, three routes times five answers, with the same pass and fail outcomes.